Number formatting with a fixed count of decimals rounds the wrong way in some cases. A value whose decimal form ends in an exact half sometimes rounds down, because the stored binary double lies just below that half. For example, 10·sin(π/4) = 7.071067811865475 at 14 decimals prints as 7.07106781186547. It should print 7.07106781186548, the way a person rounding the number they see would do it, half to the even digit. Ties should follow the decimal value the user sees, not the hidden binary tail. Zero, small-magnitude and carry cases should keep sensible forms.

Today the fixed-notation branch of `Formatieren` calls `std::to_chars` with `chars_format::fixed` and precision `d`. It then strips trailing zeros and the point, treats "0" and "-0" as zero, and switches to `ExponentForm` when four or more zeros follow "0.". `to_chars` rounds the exact binary value. For 7.071067811865475 the double is 7.07106781186547461..., which is below the half at the 14th decimal, so it rounds down. A user who reads 7.071067811865475 expects the trailing 5 to act as a tie and go to the even digit.

The comment on this code already says that, at these magnitudes, the value scaled by 10^d stays below about 1e15. So I can multiply `wert` by a power-of-ten table entry and take `std::nearbyint`. The multiplication rounds to the nearest double. For a value like this one the product comes out as exactly ...547.5, and `nearbyint` in the default rounding mode sends that tie to the even integer. The whole number then fits in an `unsigned long long`, and its digits are the result's digits. I prefer this to `std::round`, which rounds halves away from zero and would break the existing 0.0009765625 → "0.000976562" tie-to-even expectation. I also prefer it to rounding the shortest `to_chars` string by hand, which means more string handling for the same outcome. One caveat: `nearbyint` follows the current floating-point rounding mode, so this relies on nobody changing it from round-to-nearest.

With the integer `m` in hand, I strip trailing zeros by dividing by 10 while decrementing a local decimal count, and convert `m` with integer `to_chars`. I then lay out the text myself. If the decimal count is at least the digit count, I write "0." plus the leading zeros plus the digits. Four or more leading zeros still go to `ExponentForm` with exponent −(zeros+1). Otherwise I split the digits into an integer part and a decimal part. A zero `m` covers both 0 and −0 and prints "0". The sign comes from `n < 0`, so a negative value that rounds to zero never prints as "-0".

There is one new edge case. A carry can push `m` to 1e15 with no decimals left, for instance a value just under 1e15 rounded to whole numbers. Larger magnitudes already use exponent form, so for `dezimalen == 0 && m >= 1e15` I trim trailing zeros from the digits and call `ExponentForm` with exponent `anzahl - 1`. The old code would have printed all sixteen digits there. The table only reaches 1e14, so `d` must stay within 0..14. The callers of `Formatieren` still need a look to confirm they never pass more.

Another table result changes because of this. 0.5e-9 at the column that printed "1E-09" now gives 0.5 after scaling, which ties to 0, so that row must expect "0". That matches the decimal reading of the value: an exact half goes to the even digit. The cost is that the double's slightly-above-half tail no longer wins. I need to update that expectation.

The tests should pin down the motivating case, `ZahlText(7.071067811865475)` giving "7.07106781186548". The existing ties must still hold: 100000001.5 and 0.0009765625 at 9 decimals. The rows for 9.99999999999999999 → "10", 1.5e15, 1e-20 → "0" and 0.4e-9 → "0" should stay as they are.